The JSON sales import misreads some sale and item ids. A whole-number id above 2^53, written as a JSON number, is rounded: 9007199254740993 arrives as 9007199254740992, so the wrong sale is stored or matched. A sale id written as a string with many leading zeros, such as "0000000000000000001", is not recognised as sale 1 when checking whether it was already imported, although the validation itself reads it as 1. Every id should be read exactly as written, and the already-imported check should read it the same way validation does.

The document is read through QJsonDocument, and Leitor::le turns a numeric value into text with numero(x.toDouble()). Doubles hold integers exactly only up to 2^53, so a larger sale or item id written as a bare number reaches validaSaida and validaItens already rounded. The file is also parsed once with a nlohmann SAX handler, Repetidos, which looks for repeated keys. Its number_integer and number_unsigned callbacks receive the exact 64-bit value but throw it away. That handler already tracks the current sale in m_venda and the key path in m_pilha, so it is the cheapest place to capture the id's exact text. I would rather do that than replace the document reader.

In Repetidos I record the whole-number ids by position. A sale id is the "id" key of the object at depth 2 (root, "saidas", the sale), stored per sale index. An item id is the "id" key at depth 4 whose level-2 key is "itens" and whose level-3 entry is the array, stored per sale index and item index. Then le takes an optional "as written" text and uses it in place of numero(...) only when the value is a double and that text is non-empty. Strings, booleans and other values are read as before. In leJson I keep a sale counter and an item counter per sale, so the lookups line up with the SAX positions. A number with a fraction or exponent still goes through number_float and numero. So "7.0" stays sale 7 and "1.5" stays no sale.

The second problem is idDaVenda. It only accepts 1 to 18 digits and returns 0 both for bad input and for a real 0. So "0000000000000000001" fails the length test and yields 0, and importa skips the already-imported lookup because it tests id != 0. Meanwhile validaSaida parses the same text with toLongLong and gets 1. I will make idDaVenda accept any run of digits, strip the leading zeros but keep one digit, parse with an ok flag, and return -1 for anything that is not digits or does not fit a qint64. In importa the check becomes id >= 0, so sale 0 is also looked up.

validaSaida should read the id through idDaVenda too, so the two paths cannot drift. The "( id ) inválido." error for non-digit text stays. A digit string that overflows still throws Error, now because idDaVenda returns a negative value. In validaItens I compute idDaVenda once, keep the "Item id … inválido." error for a non-empty id whose value is <= 0, and store that value in ItemNf. Before, ItemNf took id.toLongLong() from the digits-only text with no check.

There are edge cases to watch. Leading zeros cannot occur in a JSON number, so the zero-stripping matters only for string ids. A number beyond uint64 comes through number_float and still loses precision; that range already overflows qint64 and is refused anyway. If the same sale has "id" twice, the second insert overwrites the first. I would want to confirm that this matches the document reader's choice, but the repeated-key error is raised regardless. The key-path test must also not match an "id" nested inside "paciente" or any other object.

Tests should cover several cases. 9007199254740993 as a sale id and as an item id must come through exactly. "0000000000000000001" must be found as already-imported sale 1. "1.5" must stay invalid, and "7.0" must stay sale 7. A 20-digit id must be refused. A string sale id "0" must now be looked up in IMP_JSON_NF, and an item id 0 must still be rejected.